The tool-driving test helpers delete the game folder registered in the registry before each start and never restore it. Running the suite therefore wipes whatever install path was there before, and it diverges from how the start-up tests handle the same value. The driver also keeps its own copies of "find the main window" and "close and wait", so the two test groups can drift apart. The driver should keep the game folder unregistered only while the tool runs and put the earlier value back afterwards. It should also share the start-up tests' helpers instead of duplicating them.

Right now `start_tool` calls `forget_registered_game_folder`, which opens `Software\Tencent\LOL` under HKLM and deletes `InstallPath` outright. Nothing records the old value, so a developer's real setting is lost after a test run. `shown_main_window` walks the process's top-level windows. It skips hidden ones and `#32770` dialogs, and it accepts an untitled window that has the path field. `close_and_wait` posts `WM_SYSCOMMAND`/`SC_CLOSE` and waits `kTimeoutMs`. The start-up tests already have an RAII registry value holder, `InstallPathValue`, plus window-finding and closing helpers under `app/tests/startup`. The driver simply doesn't use them.

I'll move those helpers to `app/tests/driver` and update the start-up tests' includes. Then the driver builds on them. `Tool` gains a member holding an `InstallPathValue` constructed with `std::nullopt`. It keeps the value absent for the tool's lifetime and restores the previous value when the `Tool` goes away. I hold it through `unique_ptr` because `start_tool` returns `Tool` by value. The guard probably isn't movable, and a heap object also keeps its address stable. Because the member is declared last, it is probably destroyed before `process`. So the registry is restored while the child may still be alive. That is fine as long as the tool reads the path only at start-up, but it is worth confirming.

`shown_main_window` becomes `find_main_window` plus a visibility check. I still need to check that `find_main_window` applies the same criteria as the old loop, especially skipping dialogs, or the folder dialog could be mistaken for the window. For closing, the shared `close_and_wait` currently posts `WM_CLOSE`. I'll switch it to `SC_CLOSE` so it acts like the close button, as its comment says. Its 10000 ms wait becomes `kCloseTimeoutMs` in the header. The driver maps a `STILL_ACTIVE` result to `std::nullopt` to keep its optional-based signature. A genuine exit code of 259 would then read as a timeout, so I should check the tool never returns that.

Tests should pin down three things. After a driver test, a pre-set `InstallPath` value should be back unchanged. With a value present before start, the tool should still open its main window rather than the folder dialog. The start-up tests should keep passing with the `SC_CLOSE`-based close.